Helper programs that ship with scrivloom cannot be found reliably. An installed copy puts them under "../lib/<arch>/scrivloom/" next to the modules, while a program run from its build uses the absolute path where the build made it. Callers need one way to find a runnable helper in either case, searched in the same order as the engine modules, and to learn plainly when none exists.

Today this header only resolves modules. A ModuleLocation holds the places to look, in order: `installed`, a path relative to the running program's folder, then `built`, the absolute path from the build. loadModuleSymbol walks those places to load a module and returns a symbol address, or null with a failure text. A helper program is laid out the same way as a module, so I reuse ModuleLocation rather than invent a second description of where things live. What differs is the answer. A program is not loaded, so I only need its path. I will declare helperProgramPath(location), returning std::optional<std::string>: the first candidate that exists and can be run, or nothing.

A file that exists but cannot be executed has to be skipped, not returned. I also need to include <optional> and widen the comment so it says helper programs follow the same order. The implementation probably shares its path-building code with the module loader. Tests should check the installed-before-built order, the fall-through to `built` when the installed file is missing or not executable, and the empty result when neither candidate works.